When the system renders in software, the embedded web view still uses Chromium's normal cache sizes for tiles, decoded images and scripts. With software raster, that is where most of the idle memory goes, so the shell sits on more RAM than it needs on exactly the low-powered machines that can least spare it. Idle memory use in the software-rendering case should drop, and any setting the user made in the Chromium flags should still win.

`tune_web_engine` reads QTWEBENGINE_CHROMIUM_FLAGS and decides whether rendering is in software, partly by checking for "--disable-gpu". It then appends defaults through `add`, which takes the flag to append and a key, and probably skips the flag when the key is already in the user's string. That keeps user settings first. In the software case it already adds --in-process-gpu and sets the Qt Quick backend to software. Chromium's renderer and compositor still keep their full-size tile, image-decode and script caches, though, and with software raster those buffers live in ordinary process memory. Chromium has a low-end-device mode that shrinks exactly these caches. I want to enable it only inside the software branch, because on a GPU path the trade-off isn't clearly worth it.

For the key I use "low-end-device-mode" without the leading dashes. That way a user who has written --enable-low-end-device-mode or --disable-low-end-device-mode gets their own choice kept instead of a conflicting one. The header comment needs a clause describing this. A test should check that, with --disable-gpu set, the resulting flags contain the new switch exactly once, and that it is not appended when the user already names either form.